Symbol pictures such as fermatas, segni, hairpins, voltas and the italic text marks exist only at page size. When a score is printed at high resolution, each one is blown up from its small bitmap and comes out blocky next to the sharp print artwork. The same symbols should also be available drawn at the print scale. They should have the same file names and exactly the scale factor times the page size. Scaled down, they should be the same shape as the page pictures, so a printed symbol matches what the chooser and the page show.

Today each symbol is made by a function that calls Draw(w, h, paint) straight away. Draw fills a white w by h RGB32 image, paints it with antialiasing and a 1.6 round pen, and cuts it to black and white with Threshold. Every symbol function returns a finished QImage, and DrawSymbolPictures() returns a list of file name and image pairs. Once a symbol has been rasterised there is nothing left to redraw at another size. The shape is lost inside a lambda that runs once, at one pixel per unit.

What I need is to keep the shape apart from the rendering. I'll have each symbol function return a small Drawing value: its width, its height, and a std::function that paints it. Draw then takes a Drawing and a scale. It makes a canvas w*scale by h*scale, calls painter.scale(scale, scale), and runs the same painting code, so pen widths, arcs and text all grow with the canvas. DrawSymbolPictures(int scale) builds a table of names and Drawings and renders each at the scale it is asked for. The print test calls DrawSymbolPictures() with no argument, so the header probably needs a default of 1, and I must check that. I could have added a scale parameter to every symbol function and multiplied the coordinates by hand. But that touches every literal, and it is easy to miss a pen width or a font size. Scaling the painter keeps the geometry in one coordinate system.

One catch is lambda capture. Text() used to capture by reference, which was fine because Draw ran inside the call. Now the lambda outlives the function inside the returned Drawing, so font, ink and text must be captured by value. Hairpin and Volta already capture their argument by value, and the others capture nothing. The text symbols also matter because fonts scale through the painter transform rather than through pixelSize. Hinting at a larger transform may shift the ink slightly. That is exactly what a shape-agreement test should catch.

Thresholding runs after scaling, at full print resolution. A large picture thresholded on its own could disagree with the page picture at edge pixels. That is the invariant worth pinning: shrunk by the scale, the large picture must match the small one. With scale 1, Draw behaves as before, so the existing s/sik bitmaps should still compare equal.

Other code has to follow. Tests need a print symbol folder generated at kPrintScale next to s/sik, and the folder test should loop over both folders. PageComposer should look up a large picture by the same file name in the print symbol folder. It should use that picture only when its size is exactly the page size times kPrintScale, and otherwise fall back to the page bitmap. It draws the large picture into the page-sized box, so layout and the selection frame don't move.

Tests should check three things. For every symbol, the large list has the same names in the same order. Each large image is exactly k times the page size. Downscaling it disagrees with the page image nowhere. The data folders should also hold pixel-exact copies of both renderings.